Every reply the WebSocket service sends, {"Func":…,"Result":…}, is built as a QJsonObject and run through QJsonDocument's compact writer. For a long result, such as a large Base64 image or a long ink list, that writer is slow: by the comment's own figure about 13 ms for 1 MB, which the reply waits for. I want replies built much faster, and byte-for-byte identical to what the compact writer produces today. That covers key order, escapes, and the handling of odd characters, so that clients see no difference at all.

Right now SendReply takes the object from RequestReply, serializes it with QJsonDocument::Compact, and decodes the UTF-8 bytes back into a QString for sendTextMessage. So a big result string gets converted to a JSON value, escaped into UTF-8 bytes, and then decoded again. That round trip is the cost, and nothing in between needs a document. The reply always has just two string members, so I can write it directly in a single pass. The header already holds CompactJsonArray, which is built on the same idea of matching the compact writer without the object machinery. A small inline CompactReply placed next to it fits well.

The output has to match the writer exactly. Keys go in ascending order, which puts "Func" before "Result". Quote and backslash become \" and \\. Backspace, form feed, newline, carriage return and tab get their short escapes. Any other control character below 0x20 becomes \u00XX with lowercase hex. Everything else is copied unchanged, and I copy it in runs instead of one character at a time. I could copy CompactJsonArray's approach, but that class works on bytes built from Latin-1 or ASCII input, while the result here is an arbitrary QString, so the escaping needs its own QChar loop. Because I never go to UTF-8, a valid surrogate pair can pass through untouched, and it comes out the same as the writer's encode-then-decode.

The awkward case is a lone surrogate. The writer replaces it with '?', or at least handles it in some way I don't want to copy by hand. In that case I fall back completely: build the QJsonObject, serialize it compactly, and return that. It is rare, and the fallback keeps the output matching without me having to copy the writer's rules. Once SendReply uses this, the reply no longer needs RequestReply's object, though other callers of RequestReply probably still do and need a look.

A test should compare CompactReply with the QJsonDocument output across a range of inputs. That means empty strings, every control character from 0 to 0x1f, quotes and backslashes, non-ASCII BMP text, valid surrogate pairs, lone high and low surrogates including one at the end of the string, and a surrogate in Func as well as in Result. It should also cover a large Base64 string.